In the export window's background page, the quantity names beside the product combos get cut off when the names are long, as the Finnish ones are in the viewer's day-mode look. The window is fixed-size, so each full name must stay readable next to its combo.

Right now fillProductRows sets each label's text from zevaTypeToName and then fills the matching combo with getAll2DProducts. Nothing stops the layout from squeezing the label. The label scales its contents, so it apparently reports a small minimum, and the combos take the horizontal space. In a fixed-size window with long Finnish names, that cuts the text. I will pin each label's minimum width to its sizeHint width right after setting the text. Then the combos give way instead of the label. The sizeHint has to be read after setText, and this runs each time the rows are refilled, so the minimum follows the current text. Changing the label's scaling property might also work, but its other effects are unclear to me. A minimum width is narrower and local.

The test should install the Finnish translator and MorvaneStyle in day mode, then show the dialog and wait for it to be exposed. It should check that every prodNLabel is at least as wide as its text's horizontalAdvance, and reset the style sheet afterward. The window still has to fit the longest name. The test will show whether the combos can actually shrink that far.